Pasting into the grids from other programs does not work properly. Text that Excel or another Windows program puts on the clipboard often reaches us with LF line ends only, and then nothing is pasted at all. Cells that contain a TAB or a line break do not survive a copy and paste, either within our grids or to and from Excel. Copy and paste should follow Excel's clipboard format, so that such cells round-trip intact. A paste that places nothing should also leave the last undoable operation alone.

Today the copy writes each cell's text as it is, with TAB between cells and CR LF after the last cell of a row. The paste runs in two steps. ClipboardLines cuts the text at every CR LF and drops whatever follows the last one. LinePieces then splits each line at TABs. A text that uses only LF has no CR LF, so it yields no lines and the paste places nothing. Qt on Windows hands us other programs' text with CR LF already turned into LF, so pasting from Excel fails exactly this way. A cell holding a TAB or a line break is also written raw. When it is pasted back it splits into extra cells or rows, except that a bare LF stays as text inside its cell.

Excel solves this by putting such a cell between double quotes and doubling every quote inside it. I want to write cells that way and read them that way. Two steps cannot handle a quoted cell, because the cell can contain both a row end and a TAB, and the line split would cut it before the TAB split ever sees the quotes. So I will replace both functions with a single scan, ClipboardRows, that returns rows of cells. A row ends at LF or at CR LF. A lone CR stays as text, as before, and text after the last row end is still not a row. On the copy side, a ClipboardCell helper quotes a cell only when it holds a TAB, a CR or an LF, or begins with a quote. A leading quote must be quoted because the paste would otherwise take it as the start of quoting. Quotes elsewhere in a cell, as in say "hi", stay plain, which is also what Excel does.

The edge cases are mostly about quotes that are not meant as quoting. A cell counts as quoted only if it begins with a quote and its closing quote is followed by a TAB, a row end or the end of the text. In every other case the quote is plain text: "x" y stays as written, 12" keeps its trailing quote, and an opening quote that is never closed leaves the whole run as ordinary cells, so "open and rest, each followed by a row end, give two plain rows. A doubled quote inside quoting stands for one quote, and two quotes alone make an empty cell. A quoted cell with no row end after it is dropped, like any unfinished row. A trailing TAB before a row end still gives an empty last cell, and an empty row end gives one empty cell.

The undo counter needs attention. Right now a paste that places nothing still sets the counter to 1. It should leave the counter at its earlier value, so that Ctrl+Z still undoes the last real operation. The paste code probably compares against an empty result and needs a look so that it only touches the counter when it placed something. It also has to move from lines and pieces to the new rows.

The header comment describing the clipboard format should now describe Excel's format. Every caller of ClipboardLines and LinePieces has to be found and switched over.

The unit tests should pin down several things. The plain row and cell splitting must still work. LF must end a row just as CR LF does, while a lone CR stays in the text. There should be a table of quoted cases: a line break inside a cell, CR LF inside a cell, doubled quotes, an empty quoted cell, a TAB inside a cell, quotes that do not close a cell, an unclosed quote, and a missing row end. The failure message will print the case text through base::toUtf8. A round-trip test should check that CopyText quotes exactly the cells that need it and that ClipboardRows turns the copied text back into the same cells. Beyond that, a test under Wine that puts text on the clipboard through the plain Win32 calls would show that foreign LF-only text really pastes.